fontshow handles its command line badly. It calls GLUT first, so even a simple mistake needs a display. It has no --help. Every error prints the same bare usage line, so a user cannot tell whether an option was unknown, a value was missing or two fonts were given. fontshow should explain itself with --help, which prints to standard output and exits 0. It should report each command-line mistake in one specific line on standard error with status 2, and it should do both without starting GLUT. This should match the font compiler's style.

Today main calls glutInit before it looks at argv, so any parse error or usage message depends on a window system being available. The loop then treats mistakes loosely. If --screenshot or --bitmap-font is the last argument, it has no value, so the option falls through and ends up as an unknown dash-argument. An unknown option and a second positional argument both land in the else branch, which sets fontPath to null and breaks. Every case ends in the same generic usage line. The user never learns what went wrong, and there is no --help at all.

I will move glutInit after parsing, so that --help and errors finish before GLUT starts. glutInit still receives argc and argv, and the loop only reads them. I will add a small usage(problem) helper that prints "fontshow: <problem> (see --help)" to stderr and returns 2. This follows the pattern the font compiler is getting, so the tools report errors the same way. Each case gets its own message: a missing value after either value-taking option, an unknown option for any other argument starting with '-', a second font, and no font at all. The missing-value check must come before the branches that consume argv[++i], so a trailing option can never read past argc. --help prints the synopsis and a short description of both options to stdout, then returns 0 right away, even if other arguments follow it.

Testing should cover several cases. --help should exit 0 with text on stdout and run fine without a display. A trailing --screenshot should give status 2 and "missing value after --screenshot". An argument like -x should be reported as an unknown option. Two font paths should be rejected. Running with no arguments should ask for the FONT. A valid run with --screenshot should still write its PNG.